Text that is upper-cased with toUpperGerman does not always come out the same as the knowledge bases' own upper-casing, so prepared texts can fail to match entries. The two should follow one rule, so that matching stays consistent.

Right now toUpperGerman carries its own small table. It maps the lowercase umlaut bytes 0xE4, 0xF6 and 0xFC to 0xC4, 0xD6 and 0xDC, and it shifts ASCII a–z to A–Z. Every other byte is returned as is. The knowledge bases do their own upper-casing elsewhere. Whatever that rule does with ß or other Latin-1 bytes, this copy can drift from it, and then a prepared text no longer compares equal to a stored key. I could extend the local switch to mirror the other rule, but that only keeps two copies in sync by hand. So I'll include veskorKernel/languageDependend.h and have toUpperGerman delegate to upperCaseGermanByte, with a comment saying why.

toUpperGermanInPlace probably calls toUpperGerman, so it picks up the shared rule too. I still need to check that upperCaseGermanByte takes and returns a single byte with the same unsigned char semantics, and that linking this file against the kernel library is acceptable. A test should compare toUpperGerman with upperCaseGermanByte for all 256 byte values.